The fuzz target that compares each Rijndael backend against the table backend spends a large share of its time on CFB1. CFB1 needs 128 cipher calls a block, yet it is picked for a quarter of inputs and then run twice, once out of place and once in place. This lowers executions per second for the cheaper entries: single blocks, ECB and CBC. I want CFB1 chosen much less often and run in less work per input, so the fuzzer's rate reflects the other entries. CFB1 should still be checked against the tables, and the header comment should describe the new input layout.

Today `entry` is `header[1] % kEntries` with `kEntries` at 8. So entries 6 and 7, CFB1 each way, take 2 of every 8 inputs. After the reference run into `want` and the backend run into `got`, every entry also runs a third time in place on `inPlace`. A CFB1 input is capped at one block, but that block costs 128 cipher calls, and here it pays for them three times. The other entries handle at most 16 blocks with one call each. CFB1 inputs therefore probably dominate the running time.

I will widen the selector to `header[1] % 32`. Values 0 to 29 map to `selector % 6`, which gives each of the six cheap entries five values. Values 30 and 31 map to 6 and 7. CFB1 then gets 2 in 32 instead of 2 in 8. I could instead drop CFB1 or cap it differently, but the block cap is already 1, so the only remaining levers are how often CFB1 is chosen and how many times it runs. For CFB1 I will skip the in-place run. The skip goes after `check(want == got)`, so the out-of-place comparison still covers every entry, CFB1 included. The in-place run then moves below that early return, which means it now happens after the first check instead of before it. The order does not matter, because each run writes only its own buffer. With `kEntries` gone, the header comment needs to state the 0–29 / 30–31 split and explain why CFB1 runs out of place only.

The `selector < 30` test keeps 30 and 31 out of the modulo, so neither lands on a single-block entry. `runEntry` probably still accepts entries 0 through 7 unchanged. A short fuzz run should confirm that all eight entries are still reached and that CFB1 mismatches against the tables still stop the run.